The test server's fault scripting cannot make a connection end abruptly. Clients need testing against a server that reads a request and closes without answering. They also need testing against one that answers and then closes at once, the way an idle keep-alive connection is dropped. Over TLS, that close_notify should arrive with the answer.

The Fault struct carries termination notes, a hostile body kind and the size of its long part. It has nothing that says how the connection should end. I want one more fault key, close, that takes either "unanswered" or "answered". I'll store it as a plain string field on Fault that stays empty by default rather than as a bool. That way one key covers both behaviours, and more values can join later. ParseFault has to accept exactly those two values and reject anything else as malformed. The header comment documents the fault grammar, so it needs the new key too. It should say that "answered" still sends the status (default 200) and the body.

The fault handler itself probably has to act on the field. It should read the request and close for "unanswered". For "answered" it should write the answer and close immediately. Over TLS the close_notify must go out together with the answer so it reaches the client before the client can reuse the connection. That handler code still needs a look. Tests should pin down that parsing accepts both values and refuses others. They should also check that a client sees no answer in the first case, and an answer followed by a closed connection in the second.